Every HTTP client now builds its TLS configuration up front, which reads the system root store even when a process only ever makes plain http requests. The trust should be built lazily, only when the first https request needs it, and built once for all clients that share it.

Right now HttpClientOptions holds a std::optional<QSslConfiguration>. VelmoHttpOverrides copies a ready-made configuration into every client, and networkRequest sets it on every request, whatever the scheme. NetworkAccessPool keys its per-thread managers by comparing configurations for equality. So the configuration, including the system CA certificates, is built before anyone knows whether https will be used. Making a QSslConfiguration lazy in place does not work, because it is a value type. Instead I hold a shared_ptr<const TlsTrust> that can wrap either a finished configuration or a factory, and that builds its configuration at most once. The pool then keys on pointer identity, so clients sharing one trust share a manager. networkRequest calls configuration() only when the scheme is https, compared case-insensitively.

Every user has to move to the new name: the overrides, the Windows bootstrap tests, the test helpers, and the application-scope test, which passes client->options().tlsTrust to forThisThread. A test should pin down two things: a plain http request never runs the factory, and two clients sharing the trust run it exactly once across their https requests.